The hour/half-hour chime test in the alarm tick tests is flaky. With the wait faked, both sound players start at once, and which one opens its output first depends on thread scheduling. The test should check which sounds played without depending on their order.

ChimeOnTheHourAndHalfHourWhenChecked runs two ticks for each row. It then compares played(row.sounds.size()) directly against row.sounds, so it expects the sounds in a fixed order. In the test the wait between the two players is faked, so both players start together. Their recording order is then decided by their threads, so the assertion can fail. The desktop test, with the real 2.6 s gap, still hears the order, so checking order here adds nothing reliable.

I am sorting the played names before comparing. I will keep the m_waits check, which still pins the requested delay. Sorting only works if each row.sounds is already in sorted order. I need to check that for every row and reorder any that are not. I considered comparing as multisets, but sorting a copy is simpler and still catches duplicates and missing sounds. I will leave a short comment explaining why the order is dropped.